Each custom protocol a webview registers has a name, for example "kavri". The engine sees it only as the first label of a host under http or https, and pages see it as "kavri://". The shell code and its comments still call this name a "scheme". That word is already used for the http/https choice that use_https_scheme governs, and for the engine-side prefix. The two ideas blur together. The protocol identifier should be called its name everywhere, so readers can tell the two apart.

Today engine_prefix, engine_pattern and canonical_url each take a parameter called `scheme`. It is the protocol's identifier, the "kavri" that goes after "http://" or "https://" and before the dot. Inside protocol_for, though, a local called `scheme` holds the engine-side http/https prefix that the URL must start with, and that sits next to comparisons against `protocol.scheme`. So one function uses "scheme" for two different things. The header comment repeats the mix-up with "<scheme>://" and "the webview's schemes".

I am renaming the CustomProtocol field from `scheme` to `name`. That means every reader of it changes: the prefix matching in protocol_for, the canonical_url call in hand_to_protocol, the CDP interception_patterns builder and the WebView2 add_filters loop. The function parameters follow to `name`, and the header comments now say "protocol" and "<name>". I am leaving `use_https_scheme` and protocol_for's local `scheme` as they are, because those really are about the URL scheme. The alternative of renaming the http/https side instead would touch the public `use_https_scheme` flag, and this rename keeps that flag untouched.

Behaviour should not change. The match still needs `rest` to be longer than the name, to start with it, and to have '.' right after it. The rewrite still produces "<name>://". The existing tests for protocol_for and canonical_url should pass once their fixtures use the `name` field. One test worth having: a protocol whose name is a prefix of another label, such as "kav" against "kavri.", must not match.